When the player is interrupted with Ctrl-C, or any other signal ends it, the terminal's answers to its cursor-position questions can still be on their way. They arrive after the shell has its terminal back and show up as stray text such as "80R". The same happens after a normal Escape if the player had earlier stopped waiting for slow answers, because those answers are no longer counted. Whatever ends the show, every answer still owed should be consumed before the terminal is handed back, so nothing leaks into the shell.

The console asks for the cursor position on each present and counts the unanswered questions in positions_due_. On a normal exit, drain_answers reads keys until that count reaches zero or its time runs out. There are two gaps. First, when too many answers are outstanding and kPositionWaitMs has passed, present sets positions_due_ to zero and moves on. Answers that come later are treated as unasked, and drain_answers stops waiting for them. Second, restore_terminal_for_good, the path a fatal signal takes, never reads anything. It restores the saved termios and writes the restore bytes, so any answer arriving afterwards lands in a shell that has echo on again.

For the first gap I keep the given-up questions in a separate answers_forgotten_ counter instead of discarding them. Answers come back in the order they were asked, so take_answer pays off the forgotten ones before positions_due_. drain_answers then waits on the sum of the two.

For the signal path, the restore code cannot call into the console object. I give the Restore struct two atomics: the number of answers still owed, and the time the last question went out. The console updates them through note_answers_due whenever a question is sent or an answer is taken. In restore_terminal_for_good, while SIGTTOU and SIGTTIN are held and before tcsetattr brings echo back, drop_answers_due polls and reads the input fd and counts the 'R' bytes, since each answer ends in one. It stops when the count reaches zero or kAnswerWaitMs has passed since the last question, and then calls tcflush to throw away anything left over. A bare tcflush would not be enough, because it only drops bytes that have already arrived. The function uses only atomics, poll, read and tcflush, so it stays async-signal-safe. It exchanges the count to zero so that a second entry does not wait again, retries on EINTR and EAGAIN, and skips everything when restore.in is negative. A typed key that happens to contain 'R' could lower the count a little early, and the final flush does not cover that case.

The test runs three cases: Escape, Escape after the player has given up waiting (a long quiet spell), and Ctrl-C, which must exit with status 128 + SIGINT. In each, the answers are sent one at a time after the ending key, and afterwards no row on the screen may contain "80R".